The window-pictures tool's report-only mode always opens its workbook window at 1280×760. Reports can now hold one block per group, and each block has a "Group:" line, a table and a chart, stacked down the sheet. A window of that fixed height shows only the first block, so a picture of a grouped report hides the rest. Users need a way to give the window size on the command line, for example 1280x2000, for the --report-only run. When no size is given, the picture should still come out at 1280×760 as it does now.

Today reportOf takes a workbook path and a picture path. It creates an embedded application, opens the workbook, builds a WorkbookWindow, and calls setGeometry(0, 0, 1280, 760) before showing the last sheet. main reaches it from --report-only BOOK NAME, reading args at reportOnly+1 and reportOnly+2. Nothing lets a caller change that height. A grouped report places each group's block below the previous group's chart, which is roughly 29 rows per block by the new blockEnd estimate, so anything after the first block falls outside the picture.

The smallest fix is an optional trailing argument of the form WxH after NAME, passed to reportOf as a QSize whose default is 1280×760. Callers that give no size keep today's picture. I'd rather not make the window taller for every report: existing single-table pictures would change, and a large window is wasteful when there is only one table. Inside reportOf I'll use setGeometry with a QRect built from the origin and the size.

For parsing, I'll split args.value(reportOnly + 3) on 'x'. Only exactly two parts count as a size; anything else, including a missing argument (args.value returns empty), falls back to 1280×760. Malformed numbers go through toInt and turn into 0, which I'll accept, since this is a developer tool. The usage string has to mention the optional [WxH]. The check worth making is that --report-only still produces the default-sized picture without the argument, and that with a tall size a grouped report shows the second "Group:" block.